When a restore fails or is stopped, the error always says the card was put back as it was, even when putting it back also failed. The user then gets a message that contradicts itself. The message should say the card is restored only when it really is. Separately, backing up a card with no used slots should be refused with a clear message, not treated as a normal backup.

Today the promise is written into the messages before the rollback runs. ImportFailure ends with "and the card was put back as it was before the restore.", and the stop message in RestoreCard says "the card is as it was before it." The back lambda then calls steps.Rollback. When that fails, it only appends put.message and sets r.file. So a failed rollback produces text that claims the card was restored and then explains that it wasn't. The fix is to let back own the claim. ImportFailure and the stop message end after saying what happened and where. Back appends "The card is as it was before the restore." only when put.ok, and otherwise appends the rollback's own message and file as now. I prefer this to threading the rollback outcome into ImportFailure: every path that goes through back gets the right wording from one place.

In BackupCard, when no slot is used, total is zero. The loop then probably writes no sound files and can still report success. I return Failed naming the folder right after counting. That is before result and the undo lambda exist, so nothing has been written and there is nothing to take back. The header comment needs to list this refusal. Its mention of refusing the card's own folder as dest still needs a look, to check the code enforces it.

Tests should pin down three things:
- An empty card's backup fails with the folder in the message and leaves dest untouched.
- A restore failure or stop with a successful rollback ends with the restored sentence.
- A failed rollback never claims the card was restored.